Double-clicking the main window's status bar, and the About action, only do something when a test has injected a show callback. In the real application no audio dialog or about box ever appears. The window should own its dialogs, including the phone dialog and the input-voltage library. Double-clicking should show the project's audio parameters, save them on OK, leave them alone on Cancel, and never mark the project modified.

Right now StatusBar1DblClick only calls m_showAudio and ActAboutExecute only calls m_showAbout. With neither hook set, both are no-ops. CreateDialogs makes only the TOptionForm. I'll have it also create the phone dialog, about form, input-voltage library and audio form, parented to the window. FormDestroy will delete them in reverse order, still ahead of the option form, so the existing comment about the dialogs going first stays true. I'll keep the hooks as the first choice, because the existing test relies on them, and fall back to the real dialogs: m_aboutForm->exec(), and execFor on m_project.Info for the audio form. I'll leave the modified flag untouched, as the hook path already does.

I also need accessors so a test can reach the audio form. The test should run a real window without the hook and set AudioTxPga to 2. A single-shot timer checks that the dialog shows 2, changes it to 3, and closes. Run once with Rejected, where the value stays 2, and once with Accepted, where it becomes 3. Afterwards ModifiedFlag is still false.